When the parameter chooser refuses or warns, its message tells the user to "use --config" or "give --config". That is the right advice on the command line, but the same text also reaches Python users, and for them it names an option spelled in a way they cannot use. The option in these messages should be named as the reader's own interface writes it, so the advice can be followed from either side.

Today `choose_parameters` hard-codes "--config" in two places. One is the TrackError it throws when the neighbour spacing is not positive. The other is the BetaInit ≥ BetaMax warning it builds with strprintf. TrackError's text goes to Python as well: the binding passes it to PyErr_SetString. Alongside this, other refusals are being changed to name options through run/option_names.h. The error type then stores the raw message, spells what() for the command line, and gives text(who) for another spelling. So I should not write "--config" in this file. I use option_named("config") and let the spelling happen where the message is shown.

For the throw, I join the strings. For the warning, I pass option_named("config").c_str() to a %s, which keeps the strprintf format and its argument order correct. The warning is a plain string, not a TrackError, so the command-line caller in the run code has to spell it itself. It does this with spell_options(chosen.warning, kCommandLine). Any Python path that shows the warning probably needs a look too.

A test should check three things. From the command line, both messages still read "--config". Through text(kPython), the refusal shows the Python spelling. The warning's numbers still format correctly, now that one more argument sits in the format.